When the cubic solver seeds its exact root certification (the rounding check) with rough double-precision starting values, those starts can lie far from the true root. Certification then fails or falls back to slower paths. The starting values for both the three-real-root and one-real-root cases should be refined to near full precision first. The same refinement should be used wherever the solver polishes a root estimate, so the behaviour stays consistent.

The file-local Polish runs Newton's iteration on the cubic's coefficients in a given number of bits. It does at most eight steps, stops early when the value or slope is zero, and stops when a step falls below the magnitude of x shifted down by bits − 4. Only PairBeside can use it, where it refines x before each exact rational check. The ThreeRealRoots and OneRealRoot paths hand raw Ext approximations straight to rootRoundsTo. A start that is only roughly right probably makes the bracket search weaker than it needs to be. I want those callers to get the same Newton refinement. So the iteration moves onto ExactCubic as a newton member, reading k_ directly, and PairBeside calls p.newton(x, bits) with the same behaviour.

On top of that, a polish(Ext) member runs newton in 128 bits and converts back with NearestExt. It has to guard two edges. A non-finite start is returned unchanged. A start far from every root may send Newton off beyond the extended exponent range, so if the binary exponent reaches 16000 in magnitude it returns the original start. Tests should pin down that certification still succeeds for ill-seeded cubics, that PairBeside results are unchanged, and that infinite starts pass through unchanged.